When a WM_QUIT is left in the thread's queue, for example after a test destroys a main window, the next DialogDriver run ends the first modal loop at once. It then fails with a confusing "missing dialog" complaint. The run should report the leftover quit plainly and still go on to drive the dialog.

Today DialogDriver::run sets up its State and starts the test body without looking at the queue. A WM_QUIT posted earlier, probably by a main window's destruction calling PostQuitMessage, is picked up by the first modal loop, so that loop ends straight away. The expected dialog never appears, and the failure points at the dialog rather than at the real cause. I'll peek for WM_QUIT with PM_REMOVE before the run starts. If one is found, I'll record a failure saying "a WM_QUIT was waiting before the run" and telling the user to take it out with pumpMessagesUntil. Removing it, rather than only reporting it, lets the run go on, so the steps still get exercised and the rest of the queue is left alone.

The test posts a quit and expects one dialog to be clicked with IDOK. It checks three things: the run fails, the message contains the WM_QUIT text, and runModal still returns 1. That last check shows the quit was removed and the dialog really ran and was answered.